Signaling messages on relay connections can sit in the kernel waiting for the acknowledgement of the previous segment, which adds latency to small, time-sensitive exchanges. Both plain TCP and TLS connections should send each batch immediately, without Nagle-style delay.

Today both Transport constructors, the plain one and the one taking an SSL_CTX, put the accepted socket into non-blocking mode and set no other socket option, so Nagle's algorithm stays on. Our writes are already gathered into batches, so coalescing by the kernel gains nothing. It only makes a short signaling message wait behind the unacknowledged previous one. I want TCP_NODELAY on every accepted socket. To keep the two constructors from drifting apart, I'll move the socket setup into one small helper in an anonymous namespace and call it from both.

Setting the option can fail, for example on a socket that was already reset. I use the error_code overload and ignore the result. A missing no-delay flag only costs latency, so it shouldn't stop the connection from being built or throw, unlike the TLS session setup right after it. A test could check that an accepted connection reports no_delay for both the plain and TLS paths.